Every report module on the report base class writes the same print routine by hand. Each one checks the reference month and rejects it with the same message, runs its aggregate statements into a map, opens and closes the client record for the header, drives its query through close, set text, open, read and close, copies the read rows into a wider row set, and hands the result to the report. Each module also declares its own aggregate table type. I want that shared work to live in the base class, so that a module's print routine holds only its statements, their parameters and the values it computes.

Today a module such as the Anexo XI data module starts `imprime()` by checking `FormTag` against 1 and 12 and throwing `marovia::Error` with the "É Necessário Escolher o Mês de Referência…" text. It then loops over its own `Agregado` array into a `std::map<QString, Somas>` through `SomasPorChave`, and calls `AbreCliente`, `PreencheCabecalho` and `FechaCliente`. After that it runs its master query with a hand-written close, `setSql`, `open`, `Linhas`, `close` sequence. It copies the master's columns, appends nine computed ones, adds each row as a `QVariantList`, and finishes with `setData`, `AplicaLayout` and `print`. Anexo XIV repeats most of this with "mes" in lowercase. The steps are the same from module to module, so a fix to one of them has to be repeated in every module.

The repeated steps also differ in how they fail. `SomasPorChave` closes its query inside a try block, but the master query in Anexo XI is opened outside any guard, so a failing statement can leave it open. My plan is to move the query preparation (close, set text, clear parameters, set only the ones given) into one local helper that `SomasPorChave` and a new `Consulta` both use. `Consulta` reads the query to its end and closes it on success and after a failure too.

I considered one fixed print routine in the base class with virtual hooks. I decided against it because the modules differ in their steps. Some select a period and others require a month. Some fill the header inside the print routine, and others must fill it in the report's start handler after a layout file has loaded. So I am adding small protected steps instead: `Periodo`, `MesExigido`, `Cabecalho`, `CabecalhoAoIniciar` and `Imprime`. Each module composes them in its own order. Parameter names stay with the module, which is why the Anexo modules can keep "Mes" and "mes". The `Agregado` struct moves into the class so that modules stop declaring it. `SomasDe` takes a `std::span` of those entries, so a module's plain array passes straight in. `ComColunas` takes the new column names and a callback that returns, for each row index, the new values in order. This follows the order the Anexo XI loop appends today.

Edge cases. `MesExigido` must refuse anything outside 1 to 12 before any statement runs, because the old code also checked first. The named `Soma` returns zero both for an unknown aggregate name and for a key without a row, and it reads only column 0, which matches what the modules asked for. `SomasDe` reuses one query for every aggregate, which works because each `SomasPorChave` call prepares the query from scratch. `CabecalhoAoIniciar` registers a lambda that captures `this` and the report by reference, so the report must not outlive the module. That probably already holds, but it needs a look.

Alongside this, the header needs `<span>` and `<functional>`. The `SomasPorChave` signature switches to the `Parametros` alias, which is the same type, so callers are unaffected. The Anexo modules can drop their `platform/Error.h` include and their local struct. The other descendants should be checked for the same boilerplate and moved over.

Tests should cover the following. `Consulta` closes the query after a statement error and does not carry over parameters from an earlier statement. `ComColunas` keeps the read columns and values and appends the new ones in order. `MesExigido` rejects 0 and 13 with the exact message and accepts 1 and 12. The named `Soma` gives zero for an unknown name and for a missing key. Anexo XI's output rows should come out the same as before.